When the dbt catalog is missing or unusable, generation always reports it and ends with success. That suits init, which can leave model generation for later. A command whose only job is generating models should fail instead, so scripts and users notice that nothing was done.

Today run_generation calls load_catalog_or_report, and when no catalog comes back it returns an empty, successful Status. The choice is fixed inside the shared flow, so every caller gets the same outcome whether or not generating was the point of the command. The Generator interface already lets callers decide things like refresh_catalog and index_catalog. So I am adding a pure virtual without_catalog(message) beside them, and the flow will return whatever it gives. A flag in GenerationRun would also work, but it would split how the message is presented from the caller that knows the context. The init-side generator prints the message in red and returns success. The generate command returns platform::fail with the same red text, and main probably prints it once, so it must not print it itself as well. The message is the outermost part of load_catalog's error.

The header comment on run_generation has to change. It should say that finding nothing to do still ends with success, while a missing catalog ends the way the generator decides. Every other Generator implementation, including test fakes, probably needs the new override, which still needs checking. Tests should pin down three things. With a missing catalog.json, init succeeds and prints the message. The generate command fails with that message and it is printed only once. A catalog with no models still gives the no_models notice and success.